The complex math headers for arithmetic, circular, inverse and exponential functions each include the table layer and export their own span of table records. The table builder then gathers them one module at a time. The constant names "i", "pi" and "e" are also written inline where the tables are built. I want the math modules to be plain math with no knowledge of the symbol tables, and the calculator's vocabulary kept in one place. The built tables must stay exactly as they are.

Today each math header pulls in `<span>` and `tables/operator_entry.h` and declares a function such as `circularFunctionEntries()`, `inverseFunctionEntries()`, `exponentialFunctionEntries()`, `prefixSignEntries()`, `powerOperatorEntries()` or `arithmeticOperatorEntries()`. `buildTables` calls `insertAll` for each in a fixed order: circular, inverse, exponential and prefix signs into functions, then power and arithmetic into operators. It also inserts the three constants by literal name. This couples every math module to the table format. I will give the table side a single `functionEntries()` and a single `operatorEntries()`, and take the constant names from one named list. The constant values stay paired with those names, in the order i, pi, e. Since `insertIfAbsent` keeps the first record for a name, the combined lists must preserve the old insertion order, or a clash between, say, the prefix "-" and anything else could change behaviour.

The exponential header also carries `power`, which is really the "^" operator's computation. I'll move it into its own header, probably together with the accurate variant that sits in the `kx::accurate` namespace. Power uses the scaled exponential product, so the 1842 cutoff should stop being only a number in a comment and become a shared named constant. Callers that included exponential.h for `power`, and the test support header that used `operator_entry.h`, need their includes checked. A test should pin the constants, the `tol` variable, and every function and operator name with its record, in the same order as before.